Several source files, this benchmark among them, have lines whose layout does not match what the project's formatter produces. Some lines run past the column limit, and some wrapped lines would fit on one line. The code should be brought to the formatter's output so that running it yields no changes and future reviews are not cluttered with whitespace noise.

In this benchmark file, two statements sit on single lines that run past the column limit. One is the loop in the Setup constructor that pushes each well's XOBS/YOBS/ZOBS point. The other is the ModelFactory lambda in BM_fiveValueFit that builds a JobModel from jobs::JobDefinition::fromInput(kJob, 1). The formatter breaks the loop body onto its own line and moves the lambda's return statement onto its own line inside the braces. The other files need the same pass in both directions. Some long lines get wrapped. Some earlier manual wraps are joined back, such as the contents helper and the RunShape initializer. The rankSolver lambda gets re-indented.

I'm only applying the formatter and making no hand edits, so the code means exactly what it did before. Hand-wrapping some lines would just leave new differences for the next formatter run. Nothing changes behaviour, so there is nothing new to test. What matters is that the benchmark and the tests still compile and give the same results as before, and that a second formatter run leaves every file untouched.